The test helpers in this project are split across two homes. Some live under a `daemon::testing` namespace in a catch-all header, `frame_test_support.hpp`, alongside `temp_dir.hpp`. Others already live under `vandrel::testing`. Some test files even keep their own copies, such as a private recording log sink or a hand-rolled popen loop. The enrollment API client tests should use the single shared `vandrel::testing` support, with one include per helper, so that every suite captures logs, runs coroutines and makes temp directories the same way. Test behaviour must stay exactly the same.

Right now this enrollment API test file pulls in `frame_test_support.hpp` and `temp_dir.hpp`. It reaches for `daemon::testing::RecordingSink`, `daemon::testing::LogCapture`, `daemon::testing::run_in_pool`, `daemon::testing::eventually` and `daemon::testing::TempDir`. At the same time it already uses `vandrel::testing::EnrollPeer`, `EnrollAnswer`, `make_test_ca` and `TestCa`. So one file mixes two testing namespaces. That is the inconsistency I want gone.

The shared support is being reorganised into focused headers under `vandrel::testing`: `eventually.hpp`, `log_capture.hpp`, `run_in_pool.hpp` and `temp_directory.hpp`. The log fixture base is now `LogCaptureTest` rather than `LogCapture`. I'll swap the includes and qualify every helper with `vandrel::testing`. `RecordingSink` also moves into that namespace, and I'll keep its `using` declarations in alphabetical order next to the enroll peer ones.

I could add a `using namespace` or a namespace alias and keep the old spellings. Explicit qualification matches how the file already names `vandrel::testing::TestCa` and `make_test_ca`, and it keeps call sites grep-able. The related suites (the enrollment bus and claiming service tests) are getting the same explicit treatment, so doing it differently here would just reintroduce drift.

The fixture's `SetUp` must still call the base `SetUp` before creating the test CA and setting `SSL_CERT_FILE`, so log capture is in place first. Only the base name in that call changes. The lambdas passed to `run_in_pool` keep their parameter lists; only the argument continuation lines get one more space of indent to stay aligned with the longer qualifier.

The stopped-call test's stopper coroutine takes a `RecordingSink*` and polls `log->count(...)` for the "Stop requested after the enrollment request was sent; waiting up to 20.0s" message. That relies on the relocated `RecordingSink` still offering `count` with the same semantics, and on `eventually` keeping its (predicate, description) shape. I should also check that the relocated `RecordingSink` is still the sink the fixture installs and exposes as `sink`.

Other files move along with this one. The enrollment bus tests and the claiming service tests switch to the same headers and base class. The claiming tests drop their popen loop for the shared process runner. The configuration tests delete their private sink in favour of `LogCaptureTest`, reading `sink->lines()` and using `restart_log()` where they used to clear records. Once nothing includes `frame_test_support.hpp` or `temp_dir.hpp`, the build's test-support sources need a look so the old headers are either gone or still compile.

No new test is needed for this file. The existing `EnrollmentApi` and `StoppedCall` cases are the check. They should compile against the new headers and pass unchanged, which shows the relocated helpers behave the same. In particular, the stopped-call timing and its log-message wait should still hold.